Reading or setting an object's class data always costs an out-of-line call into the registry code, even in the common case where the data lives in the object's own handle word and no registry lookup is needed. That common path should be cheap, with behaviour unchanged.

Today GetClassData returns handle_ when dataInHandle_ is set. Otherwise it returns 0 unless dataBeside_ is set, and then it looks up the page through ObjectRegistry::Instance(). SetClassData stores data masked by kMaxHandle into handle_ and sets dataInHandle_ when the object has no handle. Otherwise it goes through the page. Both functions sit in the registry's source file, so every call pays for a function call, even though the header comment notes that objects seldom get a handle. I'll move the no-handle branches inline into the header. The page work goes into private out-of-line helpers, ClassDataBeside and SetClassDataBeside. Making everything inline would drag the ObjectRegistry and Page definitions into the header, so I'm not doing that.

The order of the checks must stay the same. The getter tests dataInHandle_ first, and the setter branches on HasHandle. The helper keeps the 0 result for a page or data that is gone, and the bad_alloc guarantee stays with the page path. Tests should pin down the following cases. An object with nothing set reads back 0. Data round-trips with and without a handle, and stored data is masked. An object whose handle's page has gone reads 0.